The FTP and HTTP transfer runs each keep their own copy of the same post-transfer work: the log summary and local log line, the clock, the update-marker path, and the local finish step after an apply. These copies can drift apart. Both protocols should share one implementation, with only the FTP/HTTP differences kept apart, and behaviour should stay the same.

Right now the FTP remote-log writer builds an FtpLogFacts from the run context (log byte count, start clock, size mismatch, update kinds). It passes that to FtpSummaryLine with ftp::ClockNow(), then writes FtpLocalLogLine(sys::localNow(), the trimmed LOCALFTP, summary) into the local FTP log. HTTP probably does much the same in its own code. The transfer-runs table also carries two finishers, finishHttp and finishFtp, and each run context works out its own marker file path. The HTTP path even joins its parts with an extra backslash. Moving to a single update module makes that duplication go away.

For this file I switch to update::LogFacts, update::SummaryLine and update::ClockNow. For the local line I call update::LocalLogLine with an explicit kFtpRules. A per-protocol rules value seems better than keeping one wrapper per protocol: the shared function stays single, and the formatting differences sit in data. The FTP run's startClock has to use update::ClockNow as well, so elapsed time is measured on one clock. Other things need a look too: the old ftp_log_lines header, the markerFile and updateMarkerFile fields, and the HTTP log writer, which probably needs matching HTTP rules. A test should check that the FTP summary and local log line match their current text byte for byte, including the trimmed LOCALFTP field.